The kux, qlv and qsv jobs each repeat the same class: a constructor that only forwards to CUtilTransformSpecial, a destructor that calls Stop(), and a PrepareProgress that calls madeUpProgress. Only the watched suffix, the cap and the pause bound differ. The class is declared three times in three headers. Adding a kind, or changing how the shared parts work, means editing three places that can drift apart. I want the shared part written once, with each kind's differences visible side by side. Callers and tests should keep using CUtilTransform_Qsv, _Kux and _Qlv.

Today each kind has its own header and source file. Each defines a constructor passing the task, window, JobOptions and SpecialSourceOptions through to CUtilTransformSpecial, and a destructor that calls Stop(). That call matters because our threads call our overrides, so they have to end while the most-derived object still exists. Each also has a one-line PrepareProgress: kux watches ".mp4" with cap 10 and bound 3000, qlv watches ".ts" with 25 and 5000, and qsv watches ".flv" with 25 and 5000. Only PrepareSource really differs.

I'll make the job a class template over SourceKind in the shared special-source header. It will hold the forwarding constructor, the Stop() destructor and PrepareProgress. PrepareProgress will read a constexpr rule chosen by a switch on the kind, so the three sets of numbers sit next to each other. The switch's default case gives the qsv values. That is fine while only the three kinds are instantiated, but it is worth remembering if another kind is added. The old names stay as aliases, so the job factory and the tests keep compiling once they include the shared header instead of the three old ones. Those old headers should then go, and I still need to check that nothing else includes them. I'm keeping PrepareSource in each kind's own file, because the tool commands are the part that differs. I'll declare explicit specializations of it in the header, right after the aliases, so no translation unit implicitly instantiates it. Each source file will define its specialization with template <>. I also need to check that SourceKind has Qsv, Kux and Qlv members and is visible from this header.

A test should check that each kind still reports its own cap and finishes when its own intermediate file appears, with the kux numbers staying different from the other two. It should also check that destroying a running job stops it cleanly.